The mapping from raised IEEE fault flags to calculator errors and their messages lives in two places: the scalar fault handler and the statistics code each keep their own flag mask, precedence order and texts. Both places should share a single definition so that the same fault always produces the same error code and message.

Today this file defines its own kFaultFlags mask (divide-by-zero, overflow, invalid). fpieee_handler tests it and raises ERR_DIV_ZERO, ERR_OVERFLOW or ERR_DOMAIN, with the texts "Division by zero", "Positive infinity" and "NAN", in that order of precedence. The statistics code repeats the mask in its FaultScope, repeats the same precedence in fault(), and repeats the messages in a switch inside fault_text. Nothing ties these copies together, so a change to one would silently break the agreement. I am moving the mask and the flag-to-code mapping into the scalar header. I am making the mapping inline rather than an exported function from this file, because it sits beside the statistics loops and an opaque call there would slow them. The message lookup can stay out of line here. The statistics fault_text keeps its two data-missing messages and defers to the shared lookup for everything else.

fpieee_handler should behave exactly as before. When no fault flag is raised, it still returns false and clears nothing. Otherwise it raises the error with the mapped code and text, clears the flags and returns true. Its old final else branch mapped any remaining flag to the domain error. The shared mapping checks FE_INVALID explicitly and returns -1 when no flag is set, which is equivalent here. A test should cover each flag raised alone and in combination. For example, divide-by-zero together with invalid must still give ERR_DIV_ZERO with "Division by zero", invalid alone must give ERR_DOMAIN with "NAN", and the handler must return false when the flags are clear.